On POSIX, MoveNoReplace has no way to stay correct on file systems that lack both a no-replace rename and hard links. It should still never take the target's place and should leave no stray names behind. A kill mid-move may leave only a leftover that callers can tell from a real file. The Windows backend has to keep the shared interface.

This is the Windows backend. Here MoveNoReplace is MoveFileExW without the replace flag, and the test hook ForceNoReplaceFallbackForTests(bool) does nothing. The POSIX side is gaining a second fallback for file systems without hard links. It reserves the target name with an empty file that has no permission bits, made with O_EXCL, and then renames the source over exactly that file. A kill in between leaves the reservation, so callers need IsNoReplaceReservation to tell it from a real file. The test hook also becomes SimulateFileSystemLacksForTests taking the FileSystemLacks enum, which is declared in the internal header.

On Windows the hook stays a no-op with the new signature. IsNoReplaceReservation can return false without looking at the path, since MoveFileExW never needs a reservation. Returning false keeps the shared test honest: after any successful move it checks that the target is not taken for a reservation. The Windows loop only runs the kNothing case.